The test for the file-open dialog builds its expected filter lists and file lists from bare C string literals, which only works while plain `const char*` converts to QString implicitly. We want the tests to build with that implicit conversion switched off, so that every conversion is explicit and encoding mistakes show up at compile time. Other test files need the same treatment. Every expectation must stay exactly as it is: the same filter texts, file names, order and cases, so the dialog is checked just as strictly as before.

Today the name-filter data rows, the case-insensitive matching test and the last-file-name test all build QStringList values from brace lists of bare literals, such as "Images (*.JPG;*.GIF;*.BMP) (*.JPG *.GIF *.BMP)", "All files(*.*) (*)", "Text (*.txt)", "Pictures (*.png *.jpg)" and the picture file names. Each element becomes a QString through the implicit `const char*` constructor. The last-file-name test mixes types: `title` and `QDir(m_dir.path()).absolutePath()` are already QStrings, and "logo.gif" sits beside them as a literal. When the project forbids implicit ASCII-to-QString conversion, which is probably what is being turned on, all of these stop compiling.

I'll wrap each literal that has to become a QString in QStringLiteral. The alternatives the code suggests are QString::fromLatin1, which the picture-filter row already uses for its input column, or QLatin1String. QStringLiteral builds the string at compile time, reads cleanly inside a brace list and matches what the sibling test files use for QString arguments. I keep QLatin1String for cases like comparing against a literal, as the picture-selection test does for its `box == "Image1"` check. I leave the `QString::fromLatin1(pictureFilter)` call alone, because it is already explicit.

The literals streamed straight into a data row, such as "Text|*.txt", "Pictures| *.png ;;*.jpg" and "Lonely", I leave as they are. QTest's data streaming has its own handling for `const char*` columns, so they probably don't rely on the implicit constructor. I'll confirm this when the build runs with the conversion disabled, rather than assume it. The empty `QStringList{}` and the `QString()` comparisons need no change.

Every string has to keep the exact text it had. These tests pin case handling ("PHOTO2.JPG", "Photo3.Jpg", "scan.Bmp"), the alphabetical order of the `pictures` and `everything` lists, and odd spacing such as "All files(*.*)" with no space before the parenthesis. A slip in rewrapping would change what the test asserts, so I'll check each literal character for character. Line-wrapping will change because some lines get longer, but no test logic changes. The real check is that the file compiles with the stricter setting, and that `nameFilters`, `filterShownAndMatchedRegardlessOfCase` and `keepsTheLastFileNameAndCancelChoosesNothing` still pass unchanged.